Several screen test helper headers each carry their own copy of the same probes: listing the visible alert boxes, reading their messages, dismissing them, and collecting notice texts from a view. The copies have already drifted: they disagree on duplicate filtering and on search order. I want one shared set of these probes that every suite uses, so all tests see alerts the same way.

Right now this header defines inline openAlerts, alertMessages, closeAlerts and notices. Its openAlerts walks QApplication::allWidgets() and keeps visible AlertBox instances, skipping any already collected. A sibling header does the same walk without that duplicate check. The tracking tests' version first scans topLevelWidgets() and then allWidgets() with the same check. All three claim "oldest first", but they can list boxes in different orders, and one may report a box twice. alertMessages, closeAlerts (which clicks button 0 on each box) and notices (NoticeOverlay texts under a view) look the same in every copy. The real problem is the drift.

I will move the helpers into one shared header and have each suite include it and pull the names in with using-declarations. That way the existing call sites like alertMessages() and closeAlerts() keep compiling unchanged. The shared openAlerts needs one clear, documented rule for order and duplicates, and I still need to decide which rule. A test should check that a visible box is listed exactly once, that the order stays stable when several alerts stack, and that closeAlerts leaves no visible box behind.